The record-range copy (cmdCopybyRecID) has no test covering what happens against the embedded engine. There, its first step, making the range's database sa's default database with sp_defaultdb, is refused, though SQL Server would run it. I want a test pinning that the tool reports this refusal, exits with a failure status and leaves the data untouched.

The EngineTools fixture already drives the tool headlessly through run(), with toTable(0), --set, --answer and --click. It checks tables with everyRow. The speed-test buttons are covered, but the copy-by-record-ID path is not. Against the engine, Main and Mirror are the same database, so every record in the range already exists on both sides. The copy's first statement calls sp_defaultdb, which the engine does not support. I want to fix the behaviour in that case: the run fails visibly and writes nothing.

I'll create a qrix database with a visits table. It holds a few rows whose IDs sit inside and outside the 5–9 range, and one row with a non-ASCII nvarchar value, so a silent rewrite or re-encoding would show up. I snapshot everyRow before the run. Then I set txtStartIDNum and txtENDIDNum, answer yes to the confirmation, and click cmdCopybyRecID, passing true to run() where the other failing runs probably do the same. The assertions are that the exit status is 3, which I take to be the failure status and should confirm in the tool's exit handling. Output must contain "'sp_defaultdb' is not currently supported", and the table must match the snapshot. The messages in the assertions print out and err for diagnosis.